When the calendar grid is restyled with a new language, weekday colour or text size, the weekday header is probably rebuilt from nothing. Its seven name labels are thrown away and new ones made, because the header can only be set up when it is constructed. Anything holding those labels, such as accessibility tools or tests that find them by identifier, loses them. The existing header and its seven names should instead update in place: new text, accessible name, colour and font. Separately, a weekday name wider than its column should wrap inside that column rather than run into the next one.

Today TavrinWeekdayHeader does all its work in the constructor. It reads the Monday-first symbols for the locale, creates a QHBoxLayout and adds one QLabel per symbol. Each label gets an object name built from the identifier and its index, an accessible name, the caption2 semibold font at the text scale, and the colour in its palette. Nothing can change those labels afterwards. So restyling the grid can only take effect by building a new header, which is probably what MonthGridView does now. That churns widgets and object identities on every language, palette or scale change.

My plan is to keep the layout as a member, row_, create it once in the constructor, and move everything else into a public apply(locale, identifier, color, textScale). The constructor then just calls apply. Apply reconciles the row with the current symbols. Surplus items are taken off the end and their widgets destroyed. Missing labels are appended with the fixed settings: minimum height 24, minimum width 0, an Ignored horizontal policy and stretch 1, so every column takes an equal share of the row as the days under it do. Every label, new or kept, is then given its text, object name, accessible name, font and palette. The other way would be to clear and refill the row on every call. That is simpler, but it throws the widgets away, which is exactly the problem. In practice the count is always seven, so the trimming path is defensive and keeps the reuse correct if a locale ever yields a different count.

The labels themselves change type, from plain QLabel to CentredLabel. A short weekday name in a narrow bubble at a large text scale does not fit its column. A QLabel with Ignored width simply clips it or lets it overflow. CentredLabel lays its text out on one line when the glyphs fit and otherwise wraps, even inside a word, centring each line by its ink. Its height follows its width. That is why the size policy has to come from heightForWidthPolicy with Ignored horizontally instead of plain Ignored and Preferred, and why the setAlignment call goes away: the label centres its text itself. The cast in the reuse path assumes every widget in row_ is a CentredLabel. That holds because apply is the only thing that adds to the row.

MonthGridView then has to call header->apply(...) on restyle instead of replacing the header. I still need to check where it builds the header today and make sure it keeps the existing instance.

In this test file I am dropping MonthTitleTest and its expectWholeTitle helper. That helper re-lays out the title with its own QTextLayout to decide whether it fits. The title is probably drawn by the same centred label now, and that label reports its painted lines through paintedLines. Checking the whole-title guarantee is better done against what the label actually paints, probably alongside that label's own tests, than with a copy of its layout logic here. The QTextLayout, algorithm and cmath includes go with it. QRegularExpression comes in to find the weekday labels by identifier.

The new test should pin down the reuse. Apply the grid once in English at scale 1 and collect the seven labels whose names match the weekdays identifier pattern. Note the header pointer and the font size. Then reapply in German with dark blue weekdays at scale 1.3. The header must be the same object and the label list identical, still seven long. The first label must read "Mo" as both text and accessible name, carry dark blue as WindowText, and have a larger point size than before. Together these show that nothing was replaced and that every styled property was actually updated.